The date-and-time parser that turns text such as "2023/02/14 09:30" into a day number misbehaves on some bad input instead of rejecting it cleanly. Fields with far too many digits are read through a path whose result is undefined when the number does not fit an int. A year of the most negative int overflows when converted for the calendar before it is ever checked. Text containing an embedded NUL can also be accepted as if it ended there. All such input should give the usual "'…' is not a valid date and time" error, and valid dates should parse as before.

Right now QvDayNumberFromText tries three shapes with std::sscanf: full date and time with seconds, without seconds, then date only. Each uses a trailing %n to learn how far it got, and the whole lambda accepts a shape only when the count matches and source[used] is the terminating NUL. After that it fills a std::tm from n[] and throws only when the shape fails, the range fails, or the round trip through toDayNumber and fromDayNumber changes the day of the month. There are three problems. sscanf's %d has undefined behaviour when the digits exceed int, so "99999999999/01/01" is not reliably rejected. tm_year = n[0] - 1900 is computed before any check, and for INT_MIN that subtraction overflows. And because c_str() stops at the first NUL, a std::string with trailing junk after an embedded '\0' looks whole.

I will read the fields through platform::scanIntegers from platform/number_scan.h instead. It takes the std::string, the same format text and the n array, and reports the consumed length as a std::size_t. "Whole" then means used == text.size(), which measures against the real length of the string and not the C string, so the embedded-NUL case fails. I am keeping the three format strings and the fallback order unchanged, and each fallback still zeroes the fields its shorter form leaves out.

The second fix is ordering. I will move the shape and range test ahead of building the std::tm and throw at that point. Then n[0] is known to be within 1..9999 before 1900 is subtracted, and no other field is used in arithmetic before it is bounded. The month-end carry test, such as 2023/02/30, still needs the converted time, so it stays after the std::tm is filled. To keep the message identical in both places, I will build it in a small refuse lambda and throw its result at each point.

Tests should check that overlong numbers in any field, a year of -2147483648, and a string with an embedded NUL followed by more text all throw the usual error. They should also check that 2023/02/30 is still refused, that all three valid forms with surrounding blanks still parse, and that the boundaries 0 and 23 for hours and 59 for minutes and seconds behave as before. Whether scanIntegers treats blanks, signs and %n exactly as sscanf does still needs a look.